The find tests cover what happens when another document is opened in a test of its own. That test repeats the whole setup: loading text, opening Find, typing, pressing Return and opening Replace. The test of F3 after the Find dialog already does the same steps. Opening another document should still clear the Find and Replace texts, and F3 should then do nothing: no selection and no message. The wish is to cover this as the last step of the existing Find/F3 story, so the find behaviour reads as one sequence and the duplicated setup goes away.

Today OpeningAnotherDocumentClearsTheSearchTexts builds its own state. It loads "abc abc", opens the Find dialog through EditFindClick, types "abc" and presses Return, then opens Replace with openReplace. It then calls context.registry.documentReplaced() and checks that the find text and both Replace texts are empty. Finally it loads "abc", runs EditFindNextClick, and expects no selection and an empty ui.shown. FindNextGoesOnWithTheDialogsText already leaves a Find dialog, dlg, holding "world", with F3 having run on to the not-found message. So the separate test mostly re-creates state that the earlier test already has.

I'll extend FindNextGoesOnWithTheDialogsText. After the not-found check it opens Replace with "world" and "x", calls documentReplaced(), and compares the tuple of dlg.findText(), replace.findText() and replace.replaceText() against three empty strings. Then it loads "world" into the body. That text is chosen on purpose: if a stale "world" survived anywhere, F3 would find it, so a selection length of 0 really shows that the texts were cleared. I'll also extend the comment above the test to say that opening another document clears the search texts and that F3 then does nothing. After that the old standalone test can go.

One edge matters. ui.shown is not emptied between steps, and it already holds the single not-found message, so "nothing shown" can no longer be checked as empty. Instead I'll pin the pair of selection length and ui.shown.size() to 0 and 1. That says F3 neither selects anything nor adds a message. Asserting both in one comparison keeps the failure output readable. The other behaviour the old test pinned, all three texts cleared including Replace's replace text, stays covered through the tuple.